The RV4K record description still calls the doubles at offsets 184 and 208 spare, yet the form actually sends something in them: the guide's offset below the carriage top (A1) and the mass of carriage and piston (m0). We want the record to name those slots as model constants, so the calculation can read them and the form fills them like the other constants.

Today KVS_RV4K_FIELDS lists Spare184 and Spare208 as Spare. The RV4K calculation needs two more per-model values: the guide's offset below the carriage top, and the moving mass of carriage plus piston. They fit those two unused doubles. I'm declaring them as Constant, like Pmin, with the source column names A1 and m0 given as the fourth argument, the same way Code1 and Code2 carry st1 and st2. That way the form probably looks them up by model the same way it does Pmin. Reusing the spare slots keeps the 576-byte layout intact. Bumping the size or using the spare at 240 would be arbitrary. I'm also updating the header comment.

Other code still needs to follow. The database check for RV4K constants must count A1 and m0 as plain model constants, so its expected total goes from 5 to 7. Otherwise a table whose rows disagree on them would go unnoticed, and the form would pick whichever row comes first. The RV4K calculation still needs a look to make sure it actually uses these slots. Tests should pin offsets 184 and 208 as inputs the form fills from the model, and the export should treat them as read-only: only output slots change.